The up-sync operations carry two small duplications worth removing. The engine exposes two near-identical links for withdrawing an ignored program change: one returns whether anything was withdrawn, the other discards that answer. A rename conflict on the way up uses the one that discards it. Separately, the file and folder operations each repeat the same handling for five shared server error codes. I want one withdrawal link, and one place that maps the shared codes, so the two operation kinds cannot drift apart.

Today `SyncUpBaseOperation::ForgetChange` calls `forgetProgramChange`, which the engine wires to `CheckAndRemove` on the ignore list and then throws away the result. `unignoreProgramChange` does the same work but returns the bool. I'll point `ForgetChange` at `unignoreProgramChange` and drop the forget link from the engine's wiring and from its inert set, which already returns false for unignore. The if-guard stays in place for an uninstalled link. `ForgetChange` has no use for the result, and it still logs the failed rename. The up-ops test fake has to switch links and return true. An ignore-list test should pin down the contract: adding and withdrawing through the links works, a second withdrawal of the same entry reports false, and once a folder removal is withdrawn it no longer covers a child path.

Both `Error_BeforeSyncOperation` overrides switch over the same five codes (dir not exist, dir layers exceed, name too long, file version not found, file not found) before their own account-limit cases. I'll move those five cases into a protected base helper. It returns whether the code is one of them and writes the handler's result through an out parameter. I'm not using a sentinel return value because any int can be a real result. Callers start the out value at `result`, return it when the helper claims the code, and otherwise fall into their own switch. The folder side keeps the user-dirs limit; the file side keeps the files-count and capacity limits. The base file needs the error-codes header.